telvane-reg accepts only /? and -? for help, and it cannot report its version. People who are used to GNU-style tools type --help and get an unknown-operation error. Scripts that want to check which build is installed have nothing to call. The tool should accept --help as another help spelling, and it should accept --version to print the version. Both should appear in the usage text. Separately, the table of operations should decide which routine runs each verb, so that adding a verb takes only one entry.

Today parseArguments first scans every argument with isHelp. That recognises "/?" and "-?". If either appears anywhere, it sets out.help and returns without looking further. After that it looks up args[0] in kVerbs, where each Verb holds a name, the allowed switches, and the argument count bounds. The caller then has to map the verb name back to code somehow, probably by comparing strings again. So the mapping lives in two places.

I add "--help" to isHelp so it takes the same early-exit path. I also add a second scan for "--version" that sets out.version and returns. It runs after the help scan, so --help wins if both are given. Like help, it can appear anywhere in the argument list. That keeps it consistent with how /? behaves, and it needs no check on args[0]. I considered treating --version as a verb in kVerbs. I rejected that because it would force switch and argument-count rules onto something that takes no arguments. The usage text gains the two new lines.

For dispatch, each Verb gets a VerbHandler. After the lookup, parseArguments copies verb->handler into out.handler. The handlers are runQuery through runPassword, declared in Verbs.h. The Arguments struct needs version and handler members. runCommand needs to print the version, probably from version/Version.h, and to call out.handler instead of its own name switch. Both still need checking. Tests should pin down these cases: --help and --version anywhere in the list, both flags given together, and each verb name resolving to its own handler.